The terminal library's headers expose internals that only existed so tests could reach them. These are the key decoder's single-step decoding function and its result struct, the styled-escape helper, the terminal's current-buffer accessor and the buffer's raw cell vector. Trim the public surface so callers see only the real API, while keyboard decoding, drawing and diffing keep behaving exactly as now.

Right now the key decoder header declares the `DecodeStep` struct and a free `decode_key(bytes, final_input)`. That function sits just after the anonymous namespace closes in the source file, so it has external linkage and is part of the API. Only `KeyDecoder` needs it. I'll move `DecodeStep` and the `final_input` comment into the source file and end the anonymous namespace after `decode_key`, which makes it file-local. `<cstddef>` goes with them for `std::size_t`. `KeyDecoder::feed` and the code after it stay outside the namespace and keep working. The ESC and Alt logic itself doesn't change.

The same cleanup applies in the other files. I'm removing the `sgr(Style)` wrapper, which only wraps `append_sgr`, along with the style include it needed. I'm also removing `Terminal::current()` and `Buffer::cells()`. The terminal test's area check goes because it used `current()`. I still need to look for any other callers or tests that used `decode_key`, `sgr`, `current()` or `cells()` and move them to the public behaviour, for example checking bytes fed through `KeyDecoder` or what the terminal writes. The existing byte-output expectations in the terminal tests must still pass unchanged.